The geodesic shell's openings look too small: the solid frame around each face dominates, and little of what lies inside shows through. The openings should be noticeably larger, so the shell reads as a light lattice, while keeping the same structure and triangle count.

GenGeo builds the shell from an icosahedron with radius 50. For each face it cuts an opening whose size is the inset times the face size, and inset is now 0.55. With that value the struts are thick and each hole takes up only about half the face edge. The simplest lever is the existing inset constant. Raising it to 0.75 widens the openings and thins the frame. The triangle topology does not change, so the comment's count of 960 triangles should still hold. The convex-shell reasoning in the comment also does not depend on the inset.

I pick 0.75 rather than something near 1 so the struts keep a visible width and do not turn into slivers. A related texture, GenValoPicture, is being reworked at the same time. Any check should confirm that the mesh still has 960 triangles, that the vertices stay at radius 50, and that no face opening degenerates.